When a table's CREATE TABLE script, or its index or constraint script, cannot be generated, the run fails quietly. The report prints whatever came back, sometimes nothing at all, and the run keeps no account of it. Each such failure should be noted clearly in the report and recorded against the run, so users can see what is missing from the output.

Right now TablePhases::WriteTableScripts passes the result of ddl_.GenerateTableDdl straight to Name. It never asks the DDL source whether generation failed. An error therefore reaches the report either as nothing or as partial text, and no run-level record exists. The index and constraint phases share RunKeyPhase, which only carries status and banner texts. It has no way to say which kind of object failed. I'll give TablePhases a reference to the engine's UnscriptedObjects, passed in through the constructor, the same way DataScripting gets one. I'll also add a private NoteFailure helper. When the failure text is non-empty, it adds the entry and writes a notice comment using settings_.SqlCommentPrefix. Otherwise it returns false, so the caller prints the script as before. I'm keeping the kind string in KeyPhaseTexts as objectKind ("INDEX" or "CONSTRAINT") so RunKeyPhase can report failures without an extra parameter.

There is one edge case. Every table has a CREATE TABLE statement, so a script that is only whitespace with no reported failure still counts as a loss. I'll give it a fixed message. Empty index or constraint output can legitimately mean that none exist, so it should not be flagged. Whoever constructs TablePhases has to be updated. Tests should check that a failing or blank table script produces the notice and one record entry and suppresses the script, and that a clean script is unchanged.